Some control statements in this grid source file put their body on the same line: the inner loop in Grid::forEach, the loop in memoryBytes, and the case labels in sideSlot. The rest of the code breaks these onto separate lines, so the file reads inconsistently and likely disagrees with the project's formatter. The file should follow the usual layout without any change in behaviour.

Three spots keep a statement body on the same line as its header. In Grid::forEach, the inner column loop calls f(at(col, row), col, row, c) on the loop's own line. In Grid::memoryBytes, the loop over texts_ adds sizeof(std::string) plus each capacity on one line. In sideSlot, each case label (BorderLeft, BorderRight, BorderTop, default) has its return beside it. Each of these is correct, but the layout differs from the style around it. A formatter check probably flags these, and the dense one-liners are harder to scan and to set breakpoints on.

I only move each body to its own indented line. Nothing else changes: no braces are added, and the loop bounds, the clipped block c, the slot numbers 0 through 3 and the byte sum stay exactly as they are. That keeps the change purely cosmetic. A reformat alters no logic, so no new test is needed. The existing tests for forEach, the border side lookups and memoryBytes should still pass unchanged, and a formatter run over the file should now leave it untouched.